When an editor is open in the panel and the list becomes lower than the editor's row, the editor ends up cut off. This happens when a banner appears above the list, on the panel's first layout, or when an editor is reopened. In every such case the panel should grow again so the whole editor row fits.

Today fitPanelToEditor finds the editor row by scanning the list's sections for ZRVMainEditItemIdentifier. It grows the panel so the list is as high as that row. It is only reached from particular paths, such as scrolling a new editor into view or noticesDidChange. noticesDidChange also only acts when shownEditorKey_ is set, and that key only says which editor was last scrolled into view, not whether one is open now. So any other cause that lowers the list leaves the editor clipped. Rather than hook every banner or layout path, I'll react to the list's visible height itself, via the vertical adjustment's page-size notification. I'll move the row search into an editorRow() helper, which noticesDidChange can also use as its guard.

The notification fires while GTK is still laying out. Resizing the panel right then would be wrong, so I defer to the main queue. A fitPending_ flag lets many notifications collapse into one fit. The deferred block holds a weak controller, so it does nothing once the controller is gone. When the block runs, it first checks that an editor is still open and that the scroll view is really shorter than the row, and only then calls fitPanelToEditor. Zero heights before the first layout are already ignored by fitPanelToEditor, and a later page-size change calls it again. A test should show a banner appearing with an editor open and check that the panel grows until the row fits. It should also check that the panel stays the same size when no editor is open.